The library list's whole-library sorts (by title, publisher and the other keys) can go stale when items change. After a titles refresh renames a product or adds new ones, the visible order, or the order produced by the next full re-sort (for example on a filter keystroke), can reflect the items as they were earlier rather than as they are now. The list should always sort by current values. A renamed row should move at once, new products should land in place, flipping the order or switching keys should agree, and equal keys should keep library order in both directions.

The sort/filter model sorts the whole library by comparing places it has cached for each item under the active key. That is cheaper than asking the source for role data on every comparison. The risk is that the cache is taken once and then trusted. When a refresh renames a product or appends new ones, the places no longer match the items. An incremental move or a later full sort then orders rows from old titles, or from positions that leave out the new rows.

I want to keep the cached comparison and make sure every change reaches it, rather than give up the cache and go back to per-comparison role lookups through the proxy. The item keys can be compared directly on the items: title, publisher, rule system, purchase date, title badge and selected-for-sync, by character code and case-sensitive, with no locale. So rebuilding or patching places after a change is cheap and exact. The model also has to hook the library's change and insert signals in a way that survives setSourceModel swaps, and that part of the model probably needs a look.

The edge cases set the test's shape. Duplicate titles ("Delta" at several source rows) must tie-break on library order, and they must still do so when the order is descending, not reversed along with the key. New products have to appear in the right place immediately, and a full sort afterwards must include them. A change made while a different key is active must not leave a stale cache for the key I switch back to. So I rename product "1" to "Aardvark" while sorting by publisher, then switch to titleZA and expect it last.

The test labels each visible row with its title and source row. That way both the order and the tie-break are pinned down. It compares the incremental result with a forced full sort, triggered by setting the filter to "*", after each of the first two refreshes. It also checks the descending flip and the key switch after the library has changed.